The sources are wrapped by hand and the wrapping is inconsistent. Some lines run far past the width the rest of the code keeps to, such as the one-line `at` lambda in `firstDifferentLine`. Others break early where they would fit on one line. The test helpers that build failure messages are the worst, and the same kind of mismatch appears in other files. I want the whole tree laid out by one consistent formatting rule, so that future diffs carry only real changes and not rewrapping noise. Behaviour and message text must stay exactly the same.

In this test file, `firstDifferentLine` keeps its `at` lambda, which quotes a line or says "the end", on one very long line. `firstDifferentByte` breaks its return statement early, before ": expected". The `ADD_FAILURE()` in `TheRecordedGameLeavesTheSameTraceTableAndEveryFrame` splits its stream chain at points unrelated to any width. Other files have the same drift: hand-broken constructor initialisers, over-long `for` lines, early-wrapped SDL calls, and trailing comments aligned to different columns. The cause is probably that nobody has run the project's formatter over the tree in one pass.

I want the formatter to decide every break, not me. Fixing only the worst lines by hand would leave the rest inconsistent, and the next edit nearby would reflow them anyway. So I run one pass across all the affected files and accept its choices. That means the long `at` lambda gets split, while the `firstDifferentByte` return and the `ADD_FAILURE` chain get rejoined on different boundaries.

The one thing that must not move is meaning. Every string literal, every `+` concatenation and every `<<` operand has to stay in the same order. The messages from `firstDifferentLine`, `firstDifferentByte`, `matchesGolden` and the frame failure must come out byte for byte as before, including the quotes and the "the end" fallback. This reflow splits no literal, so it does not alter the text. No new test is needed; the existing suites should pass unchanged. A format check in the build would probably stop this drift from coming back, but that still needs a look.